The outline tree can only show feeds and open their Properties. Nothing in it edits the outline: there is no way to add a group or a feed, cut, copy, paste or delete a node, sort a level by name, or move a node by dragging it. The context-menu and Edit-menu entries for these commands, and the Delete key, need to work in the tree the way users of the program expect. A drag should show what is being moved and where it would land, and it should scroll and open groups as the pointer hovers. Every edit must reach the document and be saved.

Today the view's command table maps only ID_PROPERTIES, undo and the OPML commands to handlers. The ID_NEW_GROUP, ID_NEW_FEED, ID_TREE_* and ID_EDIT_* ids exist, but nothing acts on them. The header declares a single command for the tree, OnProperties. Mouse handling covers press, release and double-click for the check boxes. There is no move handler, no key-release handler, and no state for a drag in progress. So the missing behaviour is plain: the editing half of the tree was never wired up.

The context-menu commands act on m_hCurrentItem. I declare the Edit-menu variants (OnEditCut, OnEditCopy, OnEditPaste) as thin wrappers that first set m_hCurrentItem to the selected node, so one body serves both menus. Delete needs care. If the node is removed on key press, auto-repeat or a held key could delete a second node. I therefore set m_bDeleteKeyDown only on a plain press and delete on release, after asking. That needs a keyReleaseEvent override, and the flag has to be cleared on focus loss.

The nodes are separate from the model items, so structural edits need helpers. BuildNodeTree makes nodes for a pasted or moved subtree. DestroyNodeTree removes nodes without ever freeing items, because the model owns them. RemoveNode unlinks the item from the model, destroys both, and saves, with a flag for whether the marks are refreshed. For sorting I could write my own routine over a level. Instead I give COutlineNode an operator< that calls a static CompareByName and let QTreeWidget's sort do the work. The order is groups first, then the label bytes compared with A–Z folded to a–z. Because it compares bytes, I add LabelBytes, which returns the model's UTF-8 string, next to LabelOf. That keeps the order stable across locales, unlike QString::localeAwareCompare.

For drag and drop I considered Qt's built-in QAbstractItemView drag machinery. It would move the QTreeWidgetItems behind the model's back, and it wants MIME serialization for what is really an in-process pointer move. So I run the gesture myself. A press records the time (m_dwButtonDownTime) and position and marks the gesture MayDrag or NoDrag. Moves past the threshold begin a drag with a QLabel image that follows the pointer. The drop target is highlighted through a persistent index. CMarkDelegate gets a pointer to the view, and its initStyleOption draws that row as selected, so the real selection stays untouched. A 200 ms single-shot hover timer expands groups, and a 20 ms repeating scroll timer scrolls near the edges. m_nScrollTicks counts ticks so the scroll periods can be measured in them. I override scrollTo so Qt's own auto-scroll doesn't fight mine during a drag.

Edge cases: a drag must end cleanly when focus leaves, the window deactivates (changeEvent), or the view hides. CancelDrag and EndDragDisplay cover those paths and stop both timers. Dropping a node onto itself or into its own subtree must be refused, which probably means m_hDropTarget ends up null. Persistent indexes turn the candidate and the highlight invalid, rather than dangling, if rows vanish under them. PropertyDialogs.h and StoreField move out of this file, presumably into wherever new-item and properties dialogs now live, so I need to check that nothing else here still uses them.

Tests should pin down several things. CompareByName ordering: groups before feeds, case folding limited to ASCII, bytes above 0x7F compared raw. Delete fires once per press-release and not on repeat. Cut then paste moves the item in the model and saves. A drop into a node's own descendant does nothing. Cancelling a drag with focus loss leaves no highlight and no stray image.